The world object can't say which camera the graphics engine currently has active. Code that needs it has nothing to query. The world should report that camera's id, report none before any camera is activated, and report none once that camera is deleted.

Right now this class holds only its owning CSimulationManager pointer and its CWorldData, with accessors for the data. It keeps no record of camera activation. I'll store the active camera's id as a std::string rather than a pointer or reference into the data. An id can't dangle when the camera entity is removed, and an empty string serves as "none". A public const accessor returns it, and ForgetActiveCamera clears it, so callers or the deletion path can reset it explicitly.

To keep the id current, the class overrides OnEvent for CEvtEntityPair. This probably carries the camera-activation notification from the graphics side, and possibly deletions too. I still need to check what the pair holds and what the bool return means to the multicast. The implementation file also needs work. It must subscribe this object to that event, probably in the constructor, and unsubscribe on teardown. It must also make deleting the active camera call ForgetActiveCamera. Tests should cover four cases. The id is empty on a fresh world. It matches after an activation. It is empty after deleting that camera. Deleting a different camera leaves it untouched.